Posting a web message today puts the whole message text inside the JSON request line, escaped character by character, and then builds that line as one string before sending it. A message of several megabytes gets escaped, copied and held in memory as a new buffer before a single byte goes out. Large messages to the page should be cheap to send: they should leave from their own buffer without escaping. They must still arrive exactly as posted, including non-ASCII text, quotes, backslashes and line feeds.

Right now `PostWebMessageAsString` and `PostWebMessageAsUtf8ToDocument` add the text as a "message" field. `HostRequest::line_with_id` builds the line, and `HostConnection::request` passes the finished string to `send_all` under the send mutex. `send_all` takes a `const std::string&` and writes it in chunks of at most 1 << 20 bytes. So the cost grows with the message three ways: escaping, the joined line, and the pass through the socket. I want the line to carry only "bytes" with the length, and the raw UTF-8 to follow it directly. That is why the request gets `message_bytes`, which adds the length field and keeps a string_view to the text. The caller's buffer has to stay alive until `request` has sent it, and both call sites keep it alive for that long. The host side probably needs to read "bytes" and then that many raw bytes after the line feed. That still needs a look.

For sending, I could concatenate the line and the body, but that brings the copy back. Instead I change `send_all` to take a `string_view` and add an overload that sends both pieces. When neither piece is over 1 << 20 it uses one `WSASend` with two WSABUFs, so a small message goes out as one segment. Otherwise it sends them in turn through the chunked path. If `WSASend` reports fewer bytes than were given, I finish the rest of the line and then the rest of the body. With an empty body it sends just the line, so other requests behave as before.

The test should post a string of a few MB that holds non-ASCII text, a line feed and quotes, and check that the page echoes it back exactly. That covers the path where the body goes out in chunks, next to the existing small message.